The two Netloader error boxes in TFBootTCP always show English text that is fixed in the code. One appears when the loader is still running the previous update. The other appears when the loader cannot be started and the job file was written anyway. Every other message the configurator shows can be translated through its text table, so these two break a localized UI. They should come from the text table in use.

Right now LbButton4Click passes fixed English strings to show_error_box. One is the "still running" message, shown when netloader_running() is true. The other is a three-line note shown when the program file is missing, there is no launcher, or the launch fails. That note puts the program path between "could not be started" and a sentence saying that Netloader.xml was written. A language file cannot reach either of them. I will add three entries to the text table, numbered 820, 821 and 822, and name them with constants beside kPingTickMs. I will read them through context_.text(). The path stays as live data and is not folded into a translatable string, so a translation never has to carry a placeholder. The layout stays the same: the first text, a newline, the path, a newline, the second text. Probably the default language tables also need English wording for 820–822, so that the existing tests, which look for "still running" and the path, keep passing. That still needs a look.

In the tests I will set the entries through s.texts.set. One check is that the busy case shows exactly the translated 820 text. The other is that the not-started case gives exactly 821, a newline, the workspace Netloader path, a newline, then 822. Both cases should also keep their current behaviour. When the loader cannot start, the job file is still written. When the loader is busy, the job file is not rewritten.